Setting a date, time or time-stamp field through AsString on an ODBC dataset currently goes through the millisecond buffer form. Any fraction of a second finer than a millisecond is therefore lost, for example a PostgreSQL or SQL Server time stamp with microseconds or nanoseconds. Reading such a value back already yields the whole fraction as text. Writing should keep it as well, to the nanosecond. The write should still respect edit state, read-only fields and OnValidate. A text that is not a valid value should raise an invalid date/time error and leave the record unchanged.

Today TODBCDataSet::SetFieldExactText handles only decimal columns. It probes GetDecimalText and returns false for anything else, so a temporal field falls back to the ordinary path through the buffer form. For timestamps that form holds a double of milliseconds, and after the buffer-form rework dates and times use 4-byte forms. A fraction finer than the millisecond is dropped. The engine gains IsTemporal and PutTemporalText, which store the text whole into a record. I want SetFieldExactText to send temporal columns there before the decimal probe.

The write has to behave like a normal field set. It checks for dsEdit or dsInsert, checks ReadOnly, gets the active record buffer, and then calls OnValidate. Validate expects the buffer form, so I put the text into a copy of the record first. A parse failure there raises SInvalidDateTimeValue without touching the real record. I read the buffer form back from the copy with GetField and pass it to Field->Validate when it is not blank. Only then do I write the text into recBuf and fire deFieldChange. Validating on the copy, instead of writing first and undoing on error, means an exception from OnValidate leaves nothing to roll back. The cost is parsing twice. I trim the text before storing, but the error message uses the original.

One edge case is a value GetField cannot express, such as a time outside the day or a fraction finer than a millisecond for a time column. In that case validation is skipped and the store still happens. Tests should round-trip a microsecond and a nanosecond time stamp through AsString. They should also confirm that a bad text raises the error and leaves the field's old value, and that OnValidate sees the value and can reject it.